On the map screen the park's hint bubble sits on top of the Awards and Menu buttons. A press there only closes the bubble and never reaches the button beneath, so the player has to tap the hint away before the map will answer. The map's hints should stand clear of the Play, Park, Awards and Menu buttons and of the level they point at. A press on a hint should go through to whatever lies under it. Both hints should stay up until the player leaves the map, and then they should be gone.

The map test sets `tipsMask` to 0x100, which gives a single hint. It then checks that this bubble overlaps the Menu button and that tapping the overlap closes the bubble without leaving the map. Only after that is Menu free. That pins down the behaviour I want to get rid of: the bubble covers a control and eats the press meant for it. With `tipsMask` at 0 the map should show both of its hints. The test needs to say that neither hint gets in the player's way, rather than saying how to dismiss one.

A plain rectangle intersection is too coarse to decide whether a bubble covers something. The tooltip picture has transparent margins and a tail, and it is drawn mirrored when the hint is turned left or down. So I measure coverage against the picture itself. A sample point counts as covered when the pixel at the mirrored offset has enough alpha (0x40 or more). A target rect counts as covered if any point on a `kGrid` lattice over it is covered. `ScreenView` already has `bubbleRect`. Its stored bubbles now need to carry the flip flags alongside the rect, so that `underBubble` and the new per-hint coverage check read the picture the same way. Exposing the check as a static that takes a hint lets the map test call it directly on each entry of `cTutorialTooltip::all()`.

There are several edge cases. A hint near the right edge or the top is mirrored, so the coverage sampling has to honour both flips, or it will report the wrong corner. The level the hint points at is probably the last one in `map->levels()`, and I check that button as well as the four named buttons. "Blocks nothing" also means the map should not count the hints as modal, so `getModalCount()` must be 0. Clicking in the middle of each bubble must leave the count at two and keep both hints open. Leaving for the menu must empty the hint list. The placement of hints probably changes elsewhere too; the other tutorial and window tests now assert the "stand on the point" rule. That needs a look so that the map hints' positions still clear the buttons.

The test should keep a screenshot, `map_hint_bubbles`, for visual review. It should assert exactly two hints and check coverage against Play, Park, Awards, Menu and the target level. It should also check that there is no modal and that a click on each bubble closes nothing. Finally it should check that Menu still leads to the menu state and that the hints are gone afterwards.